When a caller has marked the image source's data as final and then hands it more bytes that extend the old data, the source still treats them as a continuation. More data after "no more is coming" should count as new data, so the source starts over with it.

Today `continuesReceived` treats the new bytes as a continuation whenever they are at least `m_length` long and match the remembered head, `m_head`, and tail, `m_tail`. That is true even when the caller already declared the data complete through `m_final`. Longer data after that point contradicts the earlier promise. It probably also meets decoders that have already settled into a truncated or finished state. Starting over with such data is the consistent reading. Exactly `m_length` bytes with matching head and tail still count as the same data, so a repeated final call should not trigger a reset.

The fix is one condition: when `m_final` is set, the size must equal `m_length`, and the existing shorter-data rejection stays in place. I also extend the comment above the function so the rule is written down. Tests should cover two cases. Final data followed by a longer matching buffer should reset. Final data handed again unchanged should not reset.